An SSH-1 server can currently send a public key of any size in its public key packet. The client fingerprints it, shows it at the host key prompt and goes on to use it, however large it is. SSH-1 connections should turn away server and host keys whose RSA modulus or exponent is larger than the client accepts for SSH-2 keys, with a fatal error that says why.

Right now `take_public_key` reads the server key, then the host key, and fails only when a read fails. After that it formats a fingerprint, builds the key text and calls `host_key_check_prompt`. Nothing checks how big either key is, so a very wide modulus or exponent goes straight into fingerprinting, the prompt and the session key encryption. On the SSH-2 side, key blobs are now checked with `public_key_size_refusal` from the public key limits header. The RSA limits there are a 16384-bit modulus and a 64-bit exponent. SSH-1 keys are not wire blobs, so I can't pass them to that function. I want a companion, `rsa_key_size_refusal`, that takes a key's `modulus` and `exponent` directly. It should probably apply the same RSA limits so both protocols agree.

I'll run the check on both `server_key` and `host_key` straight after the existence test. It must come before the fingerprint or the prompt, so an oversized key never reaches the user. Both pointers are non-null at that point, because the host key is only read once a server key exists. A refused key ends the connection through `ssh_fatal` with "Server's public key refused: " followed by the reason, the same way the SSH-2 wording works. While I'm here I'll also reflow the long `host_key_check_prompt` call. A test should have an SSH-1 server offer a modulus one bit over the limit and expect that fatal message with no prompt, while a key exactly at the limit still connects.